Assigning a PlaceObject3's clip actions to themselves is undefined behaviour today. Self-assignment should instead leave the original records in place and append exactly one copy of each. That keeps the existing append semantics consistent and avoids crashes when a tag is assigned to itself.

TSWFClipActions::Assign copies AllEventFlags and then walks source.Records with a range-for, pushing a fresh TSWFClipActionRecord copy of each onto Records. When source and target are the same object, every push_back can reallocate the vector the loop is iterating, which invalidates its iterators. Even without reallocation, each push_back invalidates the past-the-end iterator that the range-for took once before the loop. Iterating by index over the count taken before the loop fixes both problems. Indexing stays valid after reallocation, and the fixed count stops the loop after one copy of each original record. Clearing first, or returning early on self-assignment, would not fit here. Assign appends rather than replaces, so appending one copy on self-assignment keeps that behaviour the same for every source. Since the source records are reached through unique_ptr, the pointees stay put when the vector grows, so CopyClipActionRecord reading from *source.Records[i] still reads a live record.

The same pattern needs fixing in button records, cond actions and start-sound envelopes. The filter list clears itself first, so it needs its own early return instead. A test should read a PlaceObject3 with one clip action record and assign it to itself. It should then check that there are two records, and that the filter count is unchanged.